Calling ClearDepth mid-frame, as a pause panel or confirm screen drawn over the level does, breaks the kept-frame saving. Today it flushes the queued draws, clears the depth at once, and makes the kept frame forget what it holds. The next frame is then drawn in full, even when only a hovered button's tint changed. A depth clear should instead take its place among the queued draws, in order, so that a redraw of just the changed parts still gets the same picture. Overlay-heavy screens would then keep the partial-redraw savings.

At present GraphicsSystem::ClearDepth notes DepthCleared, flushes the span, calls kept.Forget() when framing, and calls glClear(GL_DEPTH_BUFFER_BIT) directly. So the first moment anything touches the frame is the clear. Every overlay frame loses the kept frame, and the next one is drawn whole. The DrawQueue cannot help, because it has no notion of a depth clear. Its batches are only draws grouped by look, and IssueWithin replays the requests that reach an area with no knowledge of where the depth was wiped.

My plan is to queue the clear in DrawQueue as a batch of its own, marked clearsDepth. It gets a request over the whole window, taken from WindowSystem's width and height, and carries the caller's notes. That way it reaches every area IssueWithin redraws and stays in order between the draws around it. Run sees the marker batch and calls glClear, which respects whatever scissor the caller set, so each area only loses its own depth. Add must not merge a later draw into the marker batch, so a new batch starts when the back one clearsDepth. This is simpler than splitting the queue into spans at each clear, and it keeps the notes-based comparison of kept requests working, since the clear is just another noted request.

LastFirstRun checks that nothing drawn before the last request lies a few depth steps nearer. Now only requests after the latest clear in the run count, because earlier depth is gone. The debug lines lose their own handling, because ClearDepth no longer flushes: they must FlushSpan and, when framing, call DrawnOverKept themselves, since the kept frame doesn't know their pixels. A test should draw stacked overlays, each over a clear and lying behind the level, and change only a hovered button's tint. The partly redrawn frame must then match a full draw.